The stock-dialog picture test for the label chooser and the label definition dialog, in German and English, does nothing in a normal run. Unless RONDISC_PICTURE_DIR is set it skips, so CI never opens these dialogs. A dialog that paints blank, or a title left untranslated, goes unnoticed. I want the test to run every time and check that each dialog shows actual content and that its title differs between German and English. Saving the pictures for a look at the layout should stay optional and still happen only when the folder variable is set.

Right now the GermanAndEnglish test reads RONDISC_PICTURE_DIR and calls GTEST_SKIP when it is empty. That one guard takes the whole test out of ordinary runs. The localizer setup, the locale switching and the construction of TDlgSelEtikett and TDlgDefEtikett all sit behind it. The save helper shows the dialog and asserts with ASSERT_TRUE that the window was exposed. It waits 50 ms, grabs the dialog and writes a PNG. It checks nothing about what was drawn. So even with the variable set, the pictures are only something for a person to look at.

I want the work to happen every run and the folder to matter only for keeping files. In the test, I'll drop the skip and create the folder with mkpath only when it is non-empty. In save, I'll turn the grab into a QImage and expect it to be non-null. I'll also use the ImageProbe support helper to expect an inked-pixel count above 500 as a rough "not blank" check. The PNG gets written only when a folder is given. I'll name the picture in the failure messages of the null and ink checks so it's clear which language and dialog failed. ImageProbe::inkedCount is probably already used by other image tests here, but I need to confirm its signature and how it counts ink before I rely on the threshold.

I'll also change the exposure assertion to EXPECT_TRUE. ASSERT in a void helper only returns from the helper, so the caller would go on anyway. An EXPECT reports the failure and still lets the grab and the ink check say something useful.

For translation, comparing fixed strings would tie the test to the current wording. Instead I'll collect each dialog's windowTitle per language in a std::map keyed by the picture name. After the loop, for the chooser and the definition dialog, I'll expect both titles to be non-empty and the German one to differ from the English one. That catches a missing caption entry, which would leave the same source text in both languages, without fixing any wording. I'll read the titles inside the loop, after each dialog has been built and shown under its locale, and do the comparison after localizer.SwitchLanguage(0) so the check sits outside the per-language scope. Keys are built the same way as the picture names, so lookups cannot miss silently. A missing key would just give an empty string, and the isEmpty expectations would catch it.

Edge cases: in headless runs the dialogs still have to paint enough to pass the ink threshold. 500 pixels is low for a dialog full of controls, but I should watch whether the offscreen platform renders text and frames. The header comment has to change too, since the test is no longer only about pictures. It should say each dialog shows something and its texts in the chosen language, with pictures kept only when a folder is named. No other file needs to change for this, apart from making sure ImageProbe is available to this test target.